quarrow-view can show a single model, image or animation, or a sheet of every model in a folder. It cannot show a whole catalogue bike as the game assembles it. To check a bike today, someone has to open each part on its own and guess how the frame, forks, swingarm, wheels, rider and plates fit together. The tool should be able to render a bike from the catalogue by its ID, with the rider at rest and every part at its body's position. It should use the textures the game would pick, including number plates, and let the user override the graphics and the plate number.

Right now the tool has two modes, picked in parse by checking that exactly one of a.file and a.sheet is set. The test is the idiom !a.file == !a.sheet, which only works for two mutually exclusive options. A third mode, a bike chosen by catalogue ID, turns that into a count. I'll add the three null tests together and demand exactly one. The error message then names all three choices. default_out and the call to view_program_problem need the same widening: a bike is made of models, so it takes the 'm' path like a sheet does.

For the drawing itself, view_parts is being added next to view_sheet. It takes an array of ViewPart entries, each with a model name, a texture name or a made texture id, and a position in a common frame. That means this side only has to turn a BikeModel from bike_model_get into parts. I'm deliberately not calling draw_model once per part. Each call would frame its own model by its own bounds, so the parts would never line up. The common-frame positions are what make an assembled bike.

Positions come from the catalogue entry. Frame, the two fork pieces and the swingarm use their *_pos fields. The wheels use front_wheel.pos and rear_wheel.pos. The rider body sits at rider_pos, and the head at rider_pos plus rider.neck. The plates have no body of their own, so each goes with the body it rides on: the front plate with the upper fork, the side plates with the frame, and the rider plate with the rider.

Textures default to the catalogue's file entries for the bike, wheels, rider body and head. The existing --texture overrides the bike graphics, and new --gear, --helmet and --wheels flags override the rest, so artists can try liveries without editing the catalogue.

The plate needs real work. I build it with image_number_plate from the --number text (default "7") using the built-in glyphs. Its colours come from the bike texture's option text, keys like [numberbackground:r,g,b] and [numberforeground:...], read from texture_options. plate_colour leaves the default black-on-white alone when a key is missing or doesn't parse as three floats, and clamps each component to [0,1]. The graphics texture may fail to load, and then options is null and the defaults hold. I upload the plate once with texture_create and free the image. All three plate parts share that texture id, which view_parts uses in place of a name.

If the ID is not in the catalogue, the tool says so and exits with code 1. If view_parts draws nothing, that also gives code 1. Usage text and the header comment both list the new form.

A test should check three things. Giving two of file, sheet and bike, or none of them, is rejected. An unknown bike ID gives exit code 1 and the catalogue message. A known bike writes a PNG named after the ID with -view.png. A further case worth pinning down is a texture whose options set the plate colours, and the same texture without those options falling back to white and black.